A table viewed in row-id order can only list its rows starting from the first one. Jumping to the last row, or to a row far into a large table, means listing and holding every row before it. Opening a big table and going to its end, or locating a row near the end, is therefore slow and memory-hungry. Such a view should be able to hold just a window of rows anywhere in the table, and still report each row's position and the total count correctly.

Today the cursor state in DataSetPrivate assumes the listed rows always begin at the view's first row. `rows` grows only at the back through extendTo. `complete` means every row is listed, and count() returns rows.size() whenever `complete` holds. findRow walks forward, listing further until it meets the row id, so reaching a far row lists everything in between. That is acceptable for arbitrary orders, which need an offset anyway. In row-id (keyset) order, though, the table can query from any row id directly, so the listing could start anywhere.

I will add a windowed mode. `windowed` marks a view that may list a window. `atStart` says whether the first listed row is the view's first. `base` caches that row's place, with -1 meaning not yet counted. It is mutable because firstPlace() counts it lazily through a virtual doCountBefore. `complete` now means only that the last listed row is the last in the view. count() must therefore also require `atStart` before trusting rows.size(), and clearList must reset `atStart` and `base`. extendBack lists rows before the window. indexOfPlace maps a view position to a listed index, extending either way. listFromStart reloads. findRow in windowed mode binary-searches the listed rows, which are sorted by row id. If the id falls inside the listed range it is absent; otherwise it seeks a window from that row. holdsRow answers without moving the window. Tests should check count and positions after seeking to the end, and extending backwards up to the first row. They should also check that findRow of a missing id inside the window returns -1 without reloading.